The main window class carries a row of chart forwarding members: the channel dialog setter, the channel list accessor, chart lookup by id, chart refresh and channel deletion. Each one only passes the call on to the chart pages object. This makes the main window's public surface larger than it needs to be. It also hides where chart behaviour actually lives. The chart channel tests should reach the charts through the one chart pages object the window owns, instead of through these pass-throughs. They must keep checking the same behaviour.

Today the chart channel test reaches everything chart-related through the main form. It calls `form->channel_list()` for the channel list and `form->set_channel_dialog(dlg)` to hook up the draw setup dialog. It calls `form->chart(c)` to get a `chart_view` and `form->upd_chart(id, full_diag)` to rebuild a chart. Each of these is a thin forwarding member on `TMainForm`, and the header comment for the form already says the chart pages' workings are in chart_pages.cpp. So the form is a relay, and the test depends on that relay.

The main form header is being reshaped so that it exposes the charts room as a single accessor, `chart_room()`, which returns the owned `chart_pages`. The separate forwarders go away: `set_channel_dialog`, `channel_list`, the `upd_chart` and `delete_chan` overrides, and the chart-lookup block. Once they are gone, this test no longer compiles as it stands. The same goes for the command-reach test, the chart interaction test and the end-to-end test, which are changing alongside it.

Keeping a handful of convenience forwarders would be the smaller edit, but it keeps two ways to say the same thing. That is the duplication being removed. I would rather have the tests name the real owner. In practice `channels()` becomes `form->chart_room().channels()` and the dialog hookup becomes `chart_room().channels().set_dialog(...)`. Chart lookup becomes `chart_room().chart(c)` and refreshes become `chart_room().upd_chart(...)`. The test needs to include "charts/chart_pages.h", since the form header only forward-declares `chart_pages`.

The one call that is not a straight rename is `remove_device` in the operator steps helper. It now takes the chart room as well as the form, as `remove_device(*form, form->chart_room(), index)`. It probably needs the chart pages to delete live channels tied to the removed device, now that `delete_chan` is no longer on the form. The helper's new signature lives in the shared test support and still needs a look so the argument order matches. Other helpers the test uses, such as `run_command`, `can_reach` and `show_chart_pages`, still take the form. Menu state refresh and `show_page_by_tag` also stay on the form.

The edge cases stay as they were, because none of the assertions change. The archived chart still allows exactly five channels before the sixth delete action disappears. The reset-scale buttons stay disabled when no defaults are valid. Removing a device still shifts live channels down, and the pointer value texts stay at "20%" and "30%" after device 0 is removed. Removing device 1 still produces message 47 and leaves two live channels with "ch1" first. These checks are exactly what proves the accessor path reaches the same objects as before.

For verification, the test should keep pinning down that the dialog set through `channels().set_dialog` is the one `menm_dsp_add` opens. It should check that `chart_room().chart(id)` gives the view whose image box carries the popup. It should also check that removing a device through the new helper signature still renumbers the live channels. If all of these pass unchanged, along with the other chart tests, the forwarding layer can go safely.